The engine's read and write callbacks take no caller-supplied context. Any state they need, such as the archive I/O, has to sit in globals. I want every callback to receive an opaque pointer that the caller passes into compress and expand. That way callbacks can carry their own state, and tests and the reference coder can run without shared globals.

This file holds the reference expander used by the tests. It calls `read(in, count)` once at the start and again whenever `in_pos` reaches `in_count`. It hands output on through `write(output.data() + written, c)`. Since the engine's callback types are changing to take a leading `void* context`, the reference expander has to match. Otherwise it no longer fits the `Coder` pointer type that `run_coder` expects, and it can't be compared against `expand_stream` with the same recording callbacks. So `reference_expand` gains a `context` parameter and passes it unchanged to every read and write. It does not interpret the pointer, which matches the engine's own contract.

I'll change the header declaration at the same time. I still need to check that the recording callbacks in the test helpers now use the context, which probably means they take their state through it rather than from statics. A test should confirm that the pointer arrives identical on every call, both the first read and every refill and write. It should also confirm that the reference and the engine still produce the same output for the same stream.